Replies to a form's input can arrive on a worker thread, but an error line on the form, and the note to the host window, must be updated only on the form's own UI thread. We need a way for those replies to show or hide the form's error text and to tell the host, without touching any window from the worker.

The form view interface, IInputFormView, is called from wherever a reply lands, and a reply can arrive on a thread that doesn't own the form's window. Touching controls there is wrong, so I'm adding a relay that implements that interface. ShowError and HideError store the error line's visibility and text under a _BaseModule::CAutoLocker, then post the form's own message with PostMessageW. The form pulls the current line back through TakeErrorLine on its thread. Despite its name, TakeErrorLine returns a copy under the same lock and leaves the stored line in place. NotifyHost posts the host message with the given wParam. I release the lock before posting so the form's handler never waits on it.

Posting rather than sending matters: SendMessage from the worker could block or deadlock against a busy UI thread. Storing the latest state also means that several posts before the form reads them still give it the newest line.

The test should call ShowError from a separate std::thread, pump messages, and check that the form got exactly one message and that the text comes back intact, including non-ASCII text. Then HideError and NotifyHost(1) should give one more form message, a hidden line, and exactly one host message carrying wParam 1.